Each picture format's details are copied separately into several places today. The picture-lists panel, the prefs paths tab and the GIF tab's frame list all hold their own copy of patterns, icons, names and folder labels. Adding a format or changing one means editing each copy and risks them drifting apart. There should be one shared description of each picture format for every place to draw from.

Right now GifsTab::refillLists builds a fixed array of four FilePattern entries (bmp, png, webp, svg), each with a hand-picked fileIcon value. The picture-lists panel keeps its own kListKinds table of object names, captions, patterns and FileIcon values, and the prefs dialog hard-codes the "Gif Images:"-style rows. With every picture format now described once in the shared kPictureKinds table, FileIcon loses its picture entries, so this code can't call fileIcon(FileIcon::Bmp) any more. Instead of patching the array onto the new icon function, I loop over kPictureKinds and take each kind whose animationFrame flag is set. Its pattern comes from listPattern and its icon from pictureFileIcon. A new frame-capable format then appears in the frame list without any edit here.

The array becomes a std::vector, so I include <vector>, and the file_icons include gives way to picture_kinds.h. The frame list's order now follows kPictureKinds, which probably matters for how the icon list is read. A test should check that the frame list offers exactly the bmp, png, webp and svg patterns with their kinds' icons, and that GIF and JPG stay out.